The screenshot list is read in more than one way: the missing-files check guards the empty list itself, while the screenshot strip uses its own part reader. Both should read the list identically, so empty lists, empty parts and trailing commas behave the same everywhere.

In `checkFiles` the screenshot loop sits inside an `if (!game.screenshots.empty())` guard. That guard only makes sense if `splitList` might turn an empty string into one empty part. I'd rather make that behaviour the splitter's own contract than defend against it at each call. `splitList` should keep empty parts, but the empty list should have none. With that settled, the guard is redundant and I drop it, leaving a plain loop over `splitList(game.screenshots)`. Lists with empty parts, such as "a,,b", still pass each part to `locateFile` exactly as before.

Elsewhere, the screenshot strip's private `listPart` goes away in favour of splitting once and indexing, bounded by the number of parts. A test should pin `splitList`: "" gives nothing, "a,,b" gives three parts, "," gives two empty parts, and "a," keeps its trailing empty part.